The benchmark fixtures DeepScene and DragScene set up the Qt application only inside their constructor bodies, after their widget members already exist. Qt needs the application object before any widget, so the fixtures can abort or misbehave. The application must exist before any member is built.

Both fixtures call Application() as the first statement of the constructor body. By then, C++ has already built every member. In DeepScene, that includes picture via MakeDeepPicture() and the CLayerManagerDlg panel. In DragScene, it includes the CTamsleyDoc document and the CLayerManagerDlg panel. A QWidget built before a QApplication exists is a hard error in Qt. The fixtures only worked if some earlier code happened to create the application first.

Members are initialized in declaration order, not in mem-initializer order. So I'm adding a QApplication& member with a default initializer of Application() and declaring it before every other member. It then runs first in both structs, even though DeepScene still initializes picture in its mem-initializer list. This needs Application() to return a QApplication reference, which I should confirm. A base class would also work, but one reference member per fixture is simpler. I'll add a comment so nobody reorders the members later. A fresh process running either benchmark alone should construct the fixture without a missing-QApplication error.